The rewrite engine's reload logic decides how long a freshly changed rules file stays "unsettled" (always re-read rather than trusted by its stat). That span is a fixed two seconds and compares only whole seconds. Tests can't shorten it and it judges sub-second changes coarsely. Make it configurable per engine, keeping the current default.

Today Load publishes the parsed rules and then records the file's signature only when both its modified and changed times are older than now minus a fixed two-second constant in the implementation file. Reload can then skip a file whose signature is unchanged. The comparison uses from_time_t on tv_sec alone, so nanoseconds are dropped. A file changed almost two seconds ago but within the current second counts as older than it is. Worse, any test of the "settled, skip the re-read" path has to sleep past two seconds.

I'll move the span onto TRewriteEngine as a const milliseconds member set by an explicit constructor that defaults to 2000 ms. The web service's default-constructed RewriteEngine member keeps today's behaviour. I'll also convert the full timespec, nanoseconds included, into a system_clock time point for both times. A process-wide setting or a build flag would be simpler, but it would couple unrelated engines and tests. Tests should pin down three things. With a tiny span, an unchanged file is not re-read. With the default span, a just-written file is re-read even if its timestamp doesn't move. A missing file still gives no rules.